When a "Print using" command fails, the workbench just takes its screen back and says nothing, so the user cannot tell that nothing was printed or why. It should report the failure, with the exit status or the signal that ended the command and the last line the command wrote to its error output. It should still leave no work file behind.

Today the print command runs with the terminal shared. When it ends, the workbench redraws and removes its work file, whatever the outcome. The existing Ctrl-C test only checks that the screen comes back and the work file is gone. A failing command's error text is shown briefly on the shared terminal and then drawn over. To report the last error line, I have to see the child's standard error. So I am adding a SharedErrorsKept mode to ChildTerminal: stderr still reaches the terminal but passes through us, and its last line is kept in ChildEnd::last_error_line. Making the child Detached would throw that output away. Capturing stderr fully would hide it from the user.

The message is "Print command failed (status N): line" for a nonzero exit and "Print command failed (signal N)" for a kill. A shell that cannot find the command exits with 127. Its "not found" text should include the command's name, so I check for that word. Tests should cover exit 3 with two stderr lines (the last one wins), status 127, a signal 9, and Ctrl-C reported as signal 2. The message must wait for Enter, the screen must return to the F1 - HELP row, and no work file may remain.